Landed placement and the check of a parsed vessel's position belong to the scenario-line parser today. World code that creates vessels from a VESSELSTATUS has to reach into the parser for them. Placement should stand on its own so each caller depends only on what it uses.

This header declares CheckParsedState, which reports what a vessel block lacks or gets wrong (RPOS for an orbiting vessel, POS or RPOS with AROT for a landed one). It also declares PlaceLanded, which stands a vessel at a longitude, latitude and heading, at an optional altitude. Their definitions sit in the parser's source, next to two private helpers. LandedRotation builds the rotation from the touchdown normal and the heading, falling back from +z to +y when +z lies nearly along the normal. RestingAltitude gives the default height. World::ApplyStatus calls PlaceLanded with vdata[0] as lon, lat and heading, so world code depends on parsing code for geometry that has nothing to do with text.

I will move these declarations and definitions, with both helpers, into their own placement unit. The parser's source and the world's source will include it, and the parser header will keep only the parsing declarations such as ApplyParsedState. The world's landed branch probably also goes through a placement call that takes the whole status. Behaviour must not change. A test should pin down that a landed vessel gets the same position and rotation, including the +y fallback for a capsule on its base and the default resting altitude. It should also check that CheckParsedState still returns the same messages, such as the -1000..100000 m bound on a landed RPOS. Any other caller of the two functions still needs a look to add the new include.